When the event file name given at start-up contains a wildcard (* or ?), the program refuses it outright. It shows an "Invalid filename" box and falls back to LORVETER.DAT, even when the pattern matches an existing file. Users who pass something like *.DAT expect to get that file, the way they would when switching files later. A pattern that matches nothing should still warn and fall back.

There is a second problem. At start-up the history file is placed by a different rule than when switching files later. It should sit beside the event file in both cases.

Today FinishEventFileName first joins LORVETER.DAT onto a directory name. Then, if the name contains '*' or '?', it always opens the CONFIRM-coloured "Invalid filename" window, prompts OK and replaces the name with LORVETER.DAT. There is no attempt to match the pattern. The file selector already knows how to turn a pattern into a file through filesel::ResolveFileName, which fills in the resolved name and a message. Reusing it here gives start-up the same behaviour as picking a file interactively. Writing a second globbing routine would be the wrong move.

So the plan is this. Copy the name, ask ResolveFileName to resolve it, and take the result on success. On failure, fall back to LORVETER.DAT as before. I pull the window code out into a small InvalidNameBox helper in the anonymous namespace, because it is now called conditionally. The box should appear only when the resolved text is not blank after trimming. An empty result probably means the user backed out of the selector, and nagging them then would be odd; that behaviour still needs a check against what ResolveFileName actually does. The box shows the original name, not the resolved one, so the user sees what they typed.

For the history file, start-up currently joins Settings.EventFileDir with the name. EventFileDir can be set independently of where the event file actually lives. SwitchToRequestedFile is being changed to use paths::DirOf(name) plus either the event file's own name with .HST or LORVETER.HST. Start-up should use the identical expression so the two paths agree. DirOf evidently keeps a trailing separator, since the switch code concatenates with it directly. I follow that and drop JoinPath.

The existing test used "*.DAT" with a LORVETER.DAT present, which would now resolve successfully. It should move to a pattern that matches nothing, such as "*.XYZ", and still expect the "Invalid filename" window and its message line. Ideally another test pins down that a matching pattern opens that file, and that the history file sits in the event file's directory.